The history window plots a cell's readings over time, but it says nothing about the norm those readings are judged against. A user cannot see which points failed or where the limit lies, and cannot tell when insulation or earth resistance is likely to drop out of tolerance. The window should show the norm, mark failing points, and give a forecast.

Today HistoryRow holds the value, the result text, the object and the cell. So the header knows nothing about verdicts, and the window has nothing to draw a norm from. Each HistoryPoint already carries the verdict that was kept with the read. I'll record per row whether that verdict is Fail. The window gets the norm of the newest judged point, found by sorting points by time and then by read. It also gets a forecast built with ForecastBreach, using only the exact values of the same quantity that the newest point judged. Bounded values such as "more than" would distort a trend, so they stay out. I'll hold norm_ and forecast_ as members, add an lbForecast label, and expose accessors. Tests can then check the norm line, the count of failing points and the forecast without reading the chart's pixels.

Edge cases I need to cover. With no points, norm_ stays null. If the norm judges in a different unit from the chart, for example a norm in ohms on a chart in another unit, no norm line should be drawn. Norms other than insulation and earth are not forecast, so the label has to stay hidden for them. A test should pin down NormLineShown, FailingPointsShown and the forecast kind for a history that mixes failing and passing points.